The scene-map tests still identify several scenes by bare numbers: 100 for the rockers' den death, 60 for the stranger's offer, and 9, 11 and 13 for the manhole-thug scenes. The rule files are moving to named scene constants, so these tests should refer to the same scenes by name. That keeps them readable, and it keeps them in step if a scene's number ever changes. Test behaviour must stay exactly the same.

The scene-map tests already use names such as kSceneDead, kSceneHome and kSceneStart. A few places still use literals, though. TheRockersDenLastsUntilTheNextPress builds a GameState with scene 100. The reachability test lists 100 among the endings. NoRouteReachesAManholeThugSceneAfterTheStrangersOffer starts from 60 and checks that 9, 11 and 13 are never reached. A reader has to know the story's numbering to follow these tests. The rule files are being switched to named scenes from a shared scenes header, so the tests now lag behind the code they check.

I'll include that header and replace each literal with its constant. 100 becomes kSceneDeadInRockersDen. 60 becomes kSceneStrangersOffer, which matches the "stranger's offer declined" rule in the no-rules file. The thug scenes 9, 11 and 13 become kScenePastWasteGround, kSceneAfterStreetFight and kSceneAfterCafe. The constant names must map to exactly the old values, or the tests would quietly check different scenes. I need to confirm in the header that each name holds the number it replaces, in particular that kScenePastWasteGround is 9, which is the value "No 6" sets. The longer names push two range-for loops past the line width, so I'll give them braces and spread them over several lines.

No test behaviour changes. The den test still expects every button to lead to kSceneDead. The reachability test still requires every live scene and all three endings. The stranger's-offer test still forbids the three thug scenes and still requires kSceneHome. If these tests pass unchanged after the swap, that does not confirm the constants match the old literals.